Several places build the same 32-bpp DIB section by hand, filling in an identical BITMAPINFO each time. The new layered message box needs one more surface of the same kind. I want one shared way to create such a DIB, so the copies stop drifting apart and new callers stay short.

Right now CImage::MakePremultipliedCopy and RenderToDib each fill a BITMAPINFO with the same fields: 32 bits, BI_RGB, one plane, and a negative height for top-down rows. Each then calls CreateDIBSection. The message box also keeps a 32-bpp surface that it composes on every redraw, so a third copy of that block would follow. I am adding a layer helper next to DrawThreePartH in Drawing.h. It takes width, height and a bits out-parameter, and it returns the HBITMAP. Callers still wrap the result in base::UniqueBitmap themselves.

I pass the height through with its sign instead of hard-coding top-down. That way a caller chooses the row order, and both current callers pass -height. The helper sets *bits to null before the call and again on failure, so callers can rely on it. In this file I only need the include and the one-line call; the existing null check on dib stays. A test should check that pixel row 0 is the top row for a negative height, and that bits is null when creation fails.